The JPEG decoder refuses pictures that are valid but larger than the raster size limit, and its contract is vague on colour spaces and damaged data. Oversized photos, CMYK and YCCK files, and files missing only their end marker should load too. Refusing them loses usable pictures.

Today decode_jpeg gives up on any picture whose size is absurd by raster.h's limits, on a colour space it cannot turn into RGB, and on any truncated or corrupt data. I want an oversized picture decoded at 1/2, 1/4 or 1/8 of its size, picking the largest that fits. libjpeg can probably scale during the inverse DCT at those steps, which is cheaper than decoding at full size and shrinking afterwards. The new PNG decoder shrinks by the same box sides, and its comment says "as for JPEG", so the two formats stay consistent. Every colour space libjpeg reads should reach RGB, including Adobe's inverted CMYK. A file that lacks only its end marker counts as complete, but damaged or missing image data still fails.

The contract keeps out unchanged on every failure: not a JPEG, damaged data, still too large at 1/8, or out of memory. Tests should cover an inverted Adobe CMYK file against expected RGB, an oversized file at the expected reduced size, a file with no end marker that decodes, and a truncated scan or too-large-at-1/8 file that returns false with out untouched.